Streaming a download copies every chunk twice. Each read lands in a scratch buffer that lives for the whole transfer, and then its bytes are copied into a new Python byte string before being queued for the writer. The stream's own read method already fills the byte string directly. Downloads should do the same, so large transfers stop paying for an extra copy on every chunk. What users can see must not change. A chunk size the system cannot allocate must still fail at once with the same MemoryError text, and read failures and end of data must behave as they do today.

Today `fileStreamDownload` calls `allocateBuffer`, which mallocs `bufferSize` bytes into a `NativeBuffer` that is held for the whole download. `readAndQueue` then loops over `readChunk`, which releases the GIL and calls `reader->read` into that scratch memory. It catches any C++ exception and turns it into a Python error through `setErrorFromCppException`. After the read, `endOfDataOrRaise` applies the "EOF" rule, and `PyBytes_FromStringAndSize` copies the result into a fresh byte string. That copy is the waste. The stream's `readMethod` goes through `readBytes`, which allocates the result string first, lets the reader fill it with the lock released, and shrinks it in place on a short read.

I want the download to reuse that path. Next to `readBytes` I'll expose a function that takes a `TvkReader`, a count and an optional `atEnd` flag. `readBytes` learns to set the flag when a failing status passes the "EOF" rule, and `readMethod` switches to the new function with a null flag, so its behaviour stays the same. In the loop, `atEnd` replaces the old `!status.ok()` test. The final partial chunk is still queued before the loop returns `Stop::EndOfData`, as it is now.

Exceptions need care. The old `readChunk` caught C++ exceptions locally so that `readAndQueue` could return `Stop::Failed` and `producer.finish` could still run and join the writer. If I let an exception reach the method's boundary, that join would be skipped. So I'll wrap the read in `cppBoundary<PyObject *>(nullptr, ...)` inside the loop. That probably converts the exception to a Python error and returns null, which takes the existing `!pybuf` path to `Stop::Failed`. I should confirm that `cppBoundary` behaves that way.

I could simply drop the allocation, but that would change what users see. A chunk size too large to allocate currently fails before `producer.start()`, with MemoryError "Failed to allocate {0} bytes". Without an up-front check, the failure would come later, from the first result allocation after the writer has started, with a different message. So I'll keep the check as `checkChunkAllocation`. It mallocs the size and frees it at once, and only reports whether that worked. The same function still refuses a truthy size that converts to 0, such as 0.5, with ValueError, because zero-byte reads never reach end of data. Negative or non-integer sizes still fail in `toSizeT`. The comment should explain why the memory is probed and not kept. The `<exception>`, `<memory>` and `<string_view>` includes become unused and can go.

There is one limit to that check. It proves the size could be allocated once; later allocations of that size can still fail mid-download. That case surfaces as an ordinary failure through `Stop::Failed`, which is acceptable. The `toInt32` conversion of the chunk size is unchanged. The declaration in the shared header needs to state the contract: a new byte string shrunk in place when the data ends, `*atEnd` set by the "EOF" rule, and null with an exception otherwise.

Tests should check several things. Downloads must be byte-identical across chunk sizes, including files shorter than one chunk, exact multiples, and empty files. An unallocatably large `buffer_size` must raise MemoryError with the formatted message before anything is written. A size of 0.5 must raise ValueError. A reader that fails mid-transfer must surface its error, and the writer must still be joined. Ending early on the writer's side must still stop reading. Plain `read` on the stream must behave as before.